The price check compares each refuelling's unit price with other refuellings of the same station and fuel type within a few days. Today this requires gathering the unit price of every refuelling in the fleet's entire history and holding all of it before any check runs. Memory therefore grows with the whole history, even when only a short range of days is being looked at. The check should compare prices across all vehicles while only ever holding a few days of prices. It should give the same flags, for the fleet summary and for a single vehicle's refuellings over chosen days.

Right now `StationPrices` collects every priced refuelling into a hash keyed by station and fuel type, both passed through `matchKey`. On the first `near` call it sorts each list by day, then binary-searches the span of `days` before and after a record, skipping the record itself. Callers fill it with the whole fleet's history first. Then `suspiciousFills` and `fleetSuspiciousFills` ask it for the neighbours of each refuelling they look at. The lazy sort and the `mutable` members exist only because everything arrives before anything is read. That is also the cost: the whole history stays in memory, whatever range is wanted.

Refuellings can be read in order of their day. Given that, a refuelling's neighbours are all known once a later day beyond its window shows up, so its check can run then. I'll replace the store with a `PriceCheck` that is fed `PricedFill` values in day order. It adds each fill to a per-station deque and queues the fills the `checked` predicate picks. When a fill for day D arrives, it first checks every queued fill whose day is below D − days. It also drops stored entries older than D − 2·days, because no fill still waiting to be checked can reach back that far. `finish` flushes the rest and hands back flags by record id.

I could instead query the database for each record's surrounding prices. That would cost one query per refuelling. I could also keep the full map but restrict it to the requested days. That still needs the margin around those days and still holds a whole range. The streaming window bounds memory and reads the data once. Because of that, `suspiciousFills` takes the finished `PriceFlags`. `fleetSuspiciousFills` no longer takes prices from outside; it compares across all the vehicles it is given.

Edge cases need care. Fills without a station, without a valid day, or with a price of zero or less are ignored, as before. Negative `days` is clamped to zero. The check runs only for days strictly before D − days, so fills of the same day are never cut off when `days` is zero. The whole scheme depends on day order, so the caller must feed fills sorted; if it doesn't, results are silently wrong. The record's own entry is still excluded by id.

Around it, `FleetLog` needs a private `priceFlags(from, to, checked)` that streams prices over the range widened by `priceDays`. The fleet summary should use it with a date-range predicate. A new `vehicleFlags` should use it with the vehicle's record ids, and both should drop flags already reviewed. Every caller of the old `StationPrices` and of `fleetSuspiciousFills` needs updating, probably tests too.

A test should pin down several things. A neighbour exactly `days` away counts, and one at `days` + 1 does not. A neighbour at the far edge survives pruning when a later fill is added. Only fills picked by `checked` get flags. Invalid or unpriced fills neither get flags nor count as neighbours. `finish` flushes the last days. Flags should match what the old whole-history lookup gave on the same data.